The benchmark or test harness reports each child program's peak resident memory, but the numbers get inflated by memory this program itself still holds from generating earlier cases. Each child's measured peak should reflect only its own usage, so measurements stay comparable across cases.

RunProgram forks a child, runs it to its end, and records its time and peak resident memory. The Checker constructor forks a helper the same way. After a fork, the child starts out sharing this program's pages. Over many cases, this program generates inputs and frees them, but glibc's malloc keeps much of that freed memory in its heap instead of returning it to the system. The child's peak resident figure then probably counts pages it inherited before it does any work of its own. So later cases look heavier than earlier ones for reasons that have nothing to do with the program being measured.

The simplest fix is to call malloc_trim(0) right before every fork. That hands free heap pages back to the system, so the child inherits only live memory. I will wrap the call in a small function with a comment explaining why it exists, and call it from both fork sites. That means including malloc.h. This is glibc-specific, which is probably acceptable for a tool that already depends on fork and wait.

A test should check that a trivial child's reported peak stays roughly flat after the harness has allocated and freed a large buffer.